Several lines in the command-line parser are too long. One is the one-line `usageError` helper. The others are the usage-error returns for an unknown target, an unknown compression mode and too many positional arguments, each of which puts a long message on the same line as its `if`. These lines break the project's line-length convention and are awkward to read side by side. Please reformat them to fit the column limit. Behaviour and all user-visible messages must stay exactly the same.

At present `usageError` is written as a single-line function body that returns an empty options optional together with the message text. In `parseCommandLine`, three early returns pack the condition and a long message literal onto one line. These are the checks on the result of `parseTarget`, the result of `parseCompression`, and `positional.size() > 2`. They are the longest lines in the function and probably run past the column limit the formatter uses. Shorter guards such as "option ... needs a target" or "no input picture given" stay on one line, so I only touch the overflowing ones. I move each return onto its own indented line under the `if`, and I expand `usageError` into a normal braced body.

I'm only changing whitespace, not restructuring. I could pull the messages out into named constants or wrap the string literals, but that adds indirection. Splitting a literal would also make the messages harder to grep. The `if` stays braceless, matching the surrounding single-statement guards. Every message string, the order of the checks and the return values stay byte-for-byte identical. If other files are reformatted in the same pass, they need the same care. No new test is needed. The existing parser tests that compare these error messages should still pass without change, and that confirms nothing drifted.